Several places defer work until after the next paint by running a zero-interval QTimer, and each one repeats the same setup: single-shot, interval zero, connect, start, stop. The intent, "after what is already posted", lives only in copied comments. We want one shared, named way to run work once in the next event round. It should be cancellable and able to report whether it is pending, and its ordering should be covered by a test.

Today the laser plummet model, the panel state base, and the retired-runs holder in the application each keep a QTimer that is single-shot with interval 0. They start it and stop it, the plummet model also queries isActive, and each carries a comment saying a zero timer fires only after the posted events, the paint among them. RetiredRunsC also chains a QTimer::singleShot(0, …) for its after-callback. I am folding this into a small class, V40_APP_NextRound. It takes the callback in its constructor and offers schedule, cancel and isPending, so each member can be built in the initializer list. The call sites then read as intent, not as timer plumbing. RetiredRunsC becomes two of these, one for clearing and one chained after it.

The test has to pin down the contract those callers rely on. Work that was queued before schedule() runs first. Repeated schedule() calls coalesce into a single run. isPending is true until the work runs and false afterwards. After cancel(), isPending is false and nothing runs. I compare the recorded order against "posted" then "next" and check that the count stays at two after the cancel.